Tooltip placement and label positions each describe "where around a control" in their own way. The tooltip takes a bare integer with its own nested enum, label styles have a separate position type, and each keeps its own switch of geometry. Callers can pass any number, and the two notions can drift apart. Tooltips and captions should share one placement vocabulary and one geometry. Call sites and tests should name placements (above, below, and so on) instead of magic numbers. A value that names no placement should still centre the tooltip on the control, as it does today.

Right now MBTooltip::showFor takes an int placement and switches over a nested MBTooltip::Placement enum. The enum runs above = 0, right = 1, below = 2, left = 3, then the four corners from 4 to 7. Each case computes x and y from the control's centre (cx, cy), its half sizes (hw, hh), the gap and the tooltip size. The default case leaves the tooltip centred on the control. Label positioning has its own LabelStyle position values and, probably, its own copy of the same arithmetic. The tests pass raw ints like 0 and 2, which hides intent.

I'm moving to one shared Placement type and a PlacementGeometry helper. MBTooltip::showFor then builds spans around the centre for each axis and asks place() for the outside position at the given gap. If place() returns nothing, meaning the value names no placement, I fall back to Placement::centred. That keeps the old default branch. I could keep the nested enum and cast at the boundary, but then captions and tooltips would still carry two tables of the same geometry. A free-standing Placement lets LabelStyle and the tooltip agree by construction. ParvelTooltip::showFor overrides the virtual, so its signature has to change to Placement as well.

For the tests, most call sites become Placement::above or Placement::below. The literal 0 was above and 2 was below, so behaviour stays the same only if the shared enum keeps those numeric values. I need to check that before trusting the table-driven case. The AroundTheControl test iterates ints, some deliberately outside the named range, to pin the centred fallback. I keep those as ints in the Case struct and static_cast them to Placement at the call. I'll add a comment that the field also carries a value naming no placement, so nobody "cleans it up" into the enum. The label-bounds test does the same cast with the same intent. The expected rectangles must not move, because that is the point of the refactor: same geometry, shared code.

Edge cases are worth keeping pinned. A negative width and height still clamp to zero before placement; the bounds expected there are (130, 96, 0, 0). A null or parentless control still leaves the tooltip detached with no timer running. The anchor offset still shifts the centre. ParvelTooltip still ignores the requested height and uses its 36-pixel box, 5 wider than asked. The fade tests only need their placement argument renamed; their timing logic is untouched.

Other pieces move with this. WidgetSetUp::captionStyle now takes Placement::below instead of LabelStyle::below. The gallery tool refers to Placement::above rather than MBTooltip::above. The tooltip header includes the palette header, because the ParvelTooltip text colour now comes from Palette::caption instead of a local constant. The gallery drops its own colour constants for palette entries in the same spirit. I'll check that any other caller passing an int into showFor gets updated, since the implicit conversion from int no longer compiles.

The tests should pin four things. Every named placement lands at the same rectangle in the tooltip parent's coordinates as before. Out-of-range values centre the tooltip. Zero and negative sizes collapse to an empty rectangle at the right spot. The tooltip still reparents to the nearest tooltip parent or the topmost ancestor.